When the application runs under a locale with a comma as decimal separator, a fractional matcher timeout in TRACEMORPH_MATCHER_TIMEOUT such as "2.5" is rejected and the 60-second default is used. The value should be read with a dot as decimal separator whatever the user's locale is, so the configured timeout is honoured.

Delai_apparieur reads TRACEMORPH_MATCHER_TIMEOUT with std::strtod and accepts it only if the whole string was consumed and the value is positive. Otherwise it returns 60.0. strtod follows the current C locale. Under something like fr_FR, parsing "2.5" stops at the dot, so fin does not land on the terminator and the value is silently dropped. The Lit_param parser has the same locale problem with std::atof, so both should use std::from_chars, which always parses as the C locale does. That is better than switching the locale around the call, which touches global state the window relies on. I compute the end with strlen and require r.ec to be success, r.ptr to equal the end, and v to be positive. Hence <cstring>; <charconv> probably also needs a look.

from_chars is stricter than strtod. It rejects leading whitespace, a leading '+' and hex forms, so values like " 30" now fall back to 60. An empty string and a zero or negative value still fall back, as before. A test should set a comma-decimal locale, set the variable to "2.5" and expect 2.5. It should skip when no such locale can be built, as the param test does.